The raw socket test server parses methods and headers and offers header lookups, which an ordinary HTTP test server already does better. Tests that only need a normal exchange should use the latter, and the raw server should shrink to what only it can do.

Today the raw server's request struct keeps `head`, `method`, `target`, a parsed header list and `body`, plus `values()` and `header()` lookups that ignore letter case. The OAuth callback and authorisation-service tests rely on those lookups and build their answers as raw bytes. That work belongs to an HTTP-level test server with routes and typed responses, so I am moving those tests over. That leaves the raw server with a second, weaker HTTP parser.

I am keeping only `head` (the exact request-line and header text), `target` (for a forward proxy's view) and `body` (read to its Content-Length). Tests that care about headers can still search `head`. I am dropping `method`, the header vector and both lookups. The parsing in the implementation file has to go too, and every remaining user of `->method` or `header()` needs a look. I am also rewording the class comment to say what the server is for: exact bytes, answers that stall half-way, and proxy views. Tests should confirm that raw-server users still read `target` and `body` correctly. The migrated exchange tests should still check the method and content type through the HTTP server.